The MPS writer accepts variables whose bounds cannot be written in MPS: a NaN bound, or an infinity pointing away from its side, such as a lower bound of +infinity. The result is a file that will not read back to the same model. The writer should refuse these bounds with a clear error that names the variable and says which side is at fault.

Today, for each variable, `write_mps` checks the name, calls `append_bound_lines`, and polls for an interrupt. Nothing looks at the bound values themselves. A NaN, a lower bound of +infinity or an upper bound of −infinity goes straight into the text, and the BOUNDS section cannot express any of these faithfully.

I will add a call to `check_writable_bounds("MPS", v.name, v.bounds)` after the name check and before the bound lines are written. That way a bad variable fails before anything partial about it lands in the output. The format is passed as an argument, which suggests the check is meant to be shared with other writers. Whether it already exists or needs writing still needs a look. The header comment has to list the new message, "MPS files cannot carry the lower bound {} of variable '{}'" (or "upper").

Tests should pin down NaN on each side, +infinity as a lower bound and −infinity as an upper bound, and the exact message text. They should also confirm that −infinity lower and +infinity upper bounds still write normally.